Formatting a double as general text (FloatToGeneralText) grows its result one character at a time. Each append can reallocate, so the common case pays for several heap allocations per number. Number formatting is on the calculator's hot path, next to literal parsing and the double-to-decimal conversion that are being tightened at the same time. I want the function to produce exactly the same text for every input, in both the fixed and the exponent form, with no intermediate reallocation.

Today the function starts with an empty std::u16string and appends to it: the sign, each digit from RoundToSignificantDigits, the point, the 'E' and the exponent's digits. The exponent digits come from std::to_chars into a small char buffer, which is then appended. Nothing reserves space, so the string probably reallocates as it crosses its small-buffer size. The length is bounded, though. The precision is clamped to 2..17. The fixed form is used only for exponents from -4 up to below the precision. So the worst fixed output is a sign, 17 digits, a point and four zeros. The exponent form is a sign, at most 17 digits, a point, 'E', a minus and a few exponent digits. Both fit easily in 32 characters.

So I build the text in a std::array<char16_t, 32> through a small put lambda that writes and advances a length. I return a std::u16string from the data and that length, in both branches, which allocates at most once. Calling reserve on the string would also work, but it still allocates up front and keeps the per-append checks. The fixed array needs neither. The exponent digits from to_chars get copied character by character, widened to char16_t, instead of through append. While I'm here I also index digits.Digits with an explicit std::size_t cast.

The output must not change at all. Tests should cover the longest cases: a negative 17-digit value in exponent form with a negative exponent, a 17-digit integer just below the exponent switch, and a value with exponent -4 at full precision. They should also cover zero and short values such as two digits, where the point is omitted.